When in.dat cannot be opened, server.log gets a bare "Error:" line every time the inbox is checked, which is on every receive. That floods the log and never says why. The operator needs the system's reason, logged once for each new reason.

Right now ReadLocalInbox writes "Error: " plus the printed error number to the journal whenever opening in.dat fails. The inbox is read on every receive, so a missing or locked file repeats the same line over and over. It also never names the file or the system's text. I'll have the line name in.dat and append OpenErrorText(). To write it only once, Channel needs to remember the reason that was last logged. I'm adding a string, inboxOpenFailure, next to the other inbox state. I compare on the reason text, not on a bool, so that a change of cause (say "not found" turning into "access denied") is still logged.

After a successful open the field has to be cleared. That way a later failure with the same text, after the file has been readable in between, is logged again. A test should open-fail twice with the same reason and expect one journal line. It should then change the reason and expect a second line. Finally it should succeed, fail with the first reason again, and expect a third line.